The workspace code that empties the work folder and moves files into place calls POSIX functions directly: rmdir, unlink and std::rename, with errno and strerror for the messages. The program is being brought to Windows, where these calls do not behave the same. A rename there does not replace a file that already exists, and the error texts come out differently. Emptying a folder and moving a file should work on every supported system, and a failure should still name the path and give the system's reason in readable text.

Today emptyFolder walks the entries and, if one is left over, tries once more to remove it itself. It calls ::rmdir or ::unlink on the encoded name. If that second try succeeds, it reports EBUSY through strerror, on the reading that something was holding the entry a moment ago. Otherwise it reports errno. move calls std::rename and reports errno. emptyFolder depends on unistd.h, both depend on errno, and the sibling writeFailure code and the command-line entry point are dropping the same kind of POSIX calls.

For emptyFolder, directories go through platform::removeEmptyFolder, which returns a reason string and is empty on success. Files go through QFile::remove and take the reason from errorString. If the reason comes back empty, the entry was removed at the second try, so I keep the old meaning and report qt_error_string(EBUSY) instead of strerror. That keeps the <cerrno> include and drops the local systemReason helper.

For move, I could hand-roll MoveFileEx, but QFile::rename refuses to overwrite on all systems anyway. So I remove an existing target first and then rename. The message has to take its reason from whichever QFile failed. I check target.error() first, since a failed remove leaves it set, and otherwise use the source file's errorString. One edge case: if the target is removed but the rename then fails, the old target is gone. I accept that for a work folder. makeFolder already creates the parent, and its Windows-safe version is coming with this work.

Tests should pin down three things. A move onto an existing file replaces it. A failing move names both paths and gives a non-empty reason. A leftover entry in emptyFolder gives a message with its native path.